The correction forms in the report pane fall apart on Windows, where the pane is rendered by the system's browser component (IE 11). The labels and fields come out as a jumble instead of lining up in pairs across the pane's width. I want the forms to lay out sensibly there, with paired labels and fields, wide fields spanning the row, and the send button on its own line. Modern engines should keep their current grid layout.

Today kStyle makes form.c a grid, with grid-template-columns set to auto 1fr auto 2fr. The .wide fields span grid-column 2/5, and .send spans 1/5. IE 11 only understands its old prefixed grid, so it ignores all of this. Labels, inputs and selects then fall back to their default inline flow, with whatever widths they happen to have. The result is ragged rows. IE also does not know @supports, and that helps me. Rules placed inside @supports (display:grid) are skipped there entirely and are applied by any engine that has a real grid.

So the base rules become an inline-block flow. Labels get a fixed 6.5em width. Inputs and selects take calc(50% - 7em), so two pairs sit on each line. .wide takes calc(100% - 7em) so it fills a line alongside its label, and .send gets a little vertical margin. Inside the @supports block I restore the grid and reset the width and margin to auto and 0, so the flow widths don't leak into the grid cells, except .wide's calc(100% - 7em), whose form.c .wide selector outranks the form.c input reset. I prefer this to writing -ms-grid rules because the old syntax needs explicit row and column placement for every child, and the forms differ in field count. I still need to look at the form markup to check the widths add up: the whitespace between inline blocks may push the second pair onto a new line. A test should render a correction form in both engines and check that pairs line up and the send button stays reachable.